User comments set through the user command are checked only for length, so a comment can contain control characters or other non-plain text. These comments should be refused the same way other user-visible labels (device, input, profile, script names and comments) are, so they stay plain text.

Today UserCommand::one accepts a comment once it fits under kUserCommentLength - 1. If it is too long, it sets USER_STATUS_COMMENT_TOO_LONG and returns CMD_BAD_VALUE, and otherwise it passes the text to commitUser. Nothing checks what the characters are. Elsewhere in the project, names and comments for devices, inputs, profiles, scripts, cards, hubs and SNMP name, contact and location now go through the shared pduLabelIsPlain check from pdu/labels.h. I want the user comment held to that same rule instead of writing a separate character loop here, so that every label is judged by one definition.

I put the check after the length test and before commitUser, so nothing is written for a refused comment. I don't set a new status code and just return CMD_BAD_VALUE; a more specific status would probably need a new value. Tests should cover three cases: a comment with a control character is refused, an ordinary comment is still stored, and an overlong comment still reports USER_STATUS_COMMENT_TOO_LONG.